Launches now go through a small Linux helper that starts Wine. When that helper is missing, or Wine is too slow to start the program because its prefix is still being prepared or its server does not answer, the run has no clear error code. Users and scripts need distinct, stable codes with readable descriptions for both cases.

Runs report failures through the RunError enum, and the kRunErrors table pairs each value with a stable code string and a short description, like "wine-missing" or "sandbox-failed". The launcher now starts the program through a guard executable placed before wine in the argument list. FindWineGuard explains itself through whyNot when the guard cannot be found, either from TOVALIS_WINE_GUARD or from the helper places. The guard can also give up when Wine does not start the program in time. Neither case fits an existing value, so I add WineGuardMissing and WineNotReady at the end of the enum, each with a table entry.

I keep the new values separate from WineMissing and SandboxFailed so callers can tell "reinstall Tovalis" apart from "Wine was slow". I add them at the end so the existing values keep their order. The table has to stay complete: every value needs exactly one entry, or the code lookup breaks. A test should check that "wine-guard-missing" and "wine-not-ready" map back and forth with their values. The code that actually returns these errors still needs a look.